With limited file access, a browser's configuration package export can write a file with any name and extension in an allowed folder. That is broader than needed. Such writes should be refused with error 50028 unless the file name ends in ".cpk" in any letter case. When a browser write is refused, the error should also tell the browser why.

Today `ExportConfigPackage` calls `CheckPathTraversal` and then `CheckBrowserWrite(..., false)`. With `messageKindOnly` false, that call refuses only targets in the program's own folders. So a package export can produce any file kind. Adding ".cpk" to `IsMessageFileKind` would be the wrong fix, because it would also let message saves write packages. Instead I add a separate kind check that takes the extension and a kind name, so the logged rule reads as "a browser saves configuration packages only as .cpk files". It does nothing without limited access. It compares the lowercased `fs::path(target).extension()` with the lowercased extension, so "x.CPK" passes while "x.cpk.bak" and a name without an extension fail. A bare ".cpk" probably has no extension to the path library and is refused too. The export keeps its extension in one constant and calls the new check after `CheckBrowserWrite`.

`RefuseFileAccess` now raises the reason as the cause and keeps folder names in a log-only detail. The own-folder refusal therefore passes a generic reason and the folder as detail, and the `CheckBrowserWrite` comment has to describe a cause that says which rule refused. Tests should pin down these cases under limited access: ".cpk" and ".Cpk" pass, ".xml" is refused with 50028, and an own-folder refusal's cause names no server folder. Without limited access, nothing should be refused.